Nothing checks that the installer prints the same thing whether its translated texts are extracted by the first process or already named by RYV_I18N_DIR, as the second process gets them. The two paths should give byte-identical --help, --version and --info output in every language the tests use.

The startup tests drive the installer through ryv::test::runInstaller with an InstallerCall that sets lang and arguments. By default the catalogues are probably built and handed over through RYV_I18N_DIR. Clearing buildCatalogues makes the first process extract the texts itself. The languages to cover are C, de_DE.UTF-8, fr_FR.UTF-8 and de_AT.UTF-8. C probably has no catalogue at all, and de_AT probably falls back to German, so both fallbacks are compared too. For each language and command I run the installer both ways. I expect exit code 0 from the extracting run and equal stdout and stderr. A SCOPED_TRACE names the failing pair.

The extracting run probably goes through startLaunch. Under ASan or TSan that function forks, and runLaunch is then defined but never used, which probably draws an unused-function warning. So I move runLaunch, together with the memory-sharing startLaunch, into the non-sanitizer branch, so each build only has the code it uses.